The Effects and Decoration tabs each build their own row of preview buttons: a bold Preview, then Apply and Cancel. The two copies are identical except for the button names. One shared way to build this row is wanted so the tabs stay consistent and later previewing tabs can reuse it.

EffectsTab::BuildButtons and DecorationTab::BuildButtons do the same work. Each makes a QHBoxLayout, gets a push button from the binder, makes its font bold, and then adds the apply and cancel buttons. Only the names differ: "PVIEW", "APP" and "Button16" in one, and "Button20", "Button22" and "Button21" in the other. This copied code means any change to the styling has to be made twice, and the two copies can drift apart. FormBinder already creates and binds every push button, so it is the natural owner. I'm adding PreviewButtons(preview, apply, cancel) to it, declared next to the other button factories. It builds the row through PushButton and returns the layout for the caller to add. This is better than a free helper in each tab or a shared base-class method, because the tabs already reach everything through binder().

The header needs QHBoxLayout for the return type, and the implementation file needs the include too. Both tabs drop their BuildButtons and call the new method with the same names as before. Their headers probably still declare BuildButtons, so those declarations need a look and removal. A test should check that the row holds the three bound buttons in order, and that only the first is bold.